The backend keeps its own copy of the rules for temporary storage. The job's work folder falls back to /tmp when no parent is given. Standard input is spooled into a private unnamed file, with a fallback to a briefly named file. Other parts of the project already have a shared facility for this. The backend should use that facility so behaviour stays the same everywhere. When the spool file cannot be created, the failure should still end the job with a clear backend error.

At present, WorkFolder takes a parent path and quietly substitutes "/tmp" when that path is empty. The caller reads TMPDIR itself and also falls back to "/tmp". JobInput spools standard input through a local helper, UnnamedFile. That helper tries open with O_TMPFILE and, failing that, uses mkostemp on "input-XXXXXX" followed by unlink. It returns -1 with errno set, and JobInput then builds a message from strerror. Both the folder choice and the unnamed-file logic duplicate what the shared temporary_file facility provides. I'll drop the local helper and call CreateUnnamedFile(folder, "input-"), taking ownership of the descriptor with Release() because JobInput keeps a raw fd_. In the caller, the folder comes from TemporaryDirectory(), so WorkFolder no longer needs its own empty-parent fallback and simply uses the parent it is given.

The shared call reports failure by throwing rather than returning -1. I'll catch std::exception and rethrow as EBackendError with CUPS_BACKEND_FAILED, prefixing "Cannot keep the job: " to the original what(). That way the scheduler still sees a backend failure code and not an unhandled exception. One edge case: WorkFolder would now produce "/quillon-XXXXXX" if given an empty parent, so I should probably check its other callers and make sure none pass an empty string. Tests should check two things. First, the spooled input is readable and leaves no name behind in the folder. Second, an unwritable folder produces EBackendError with CUPS_BACKEND_FAILED.